On a large album, the live preview is slow to reload the pages the browser is showing after an HTML-only build. Before it writes those pages, the build first creates the output folders, works out what to prune and opens the build record. Then it checks every copy and thumbnail one after another. The browser waits through all of this, even though the shown pages could go out almost at once. I want the shown pages written and announced much sooner on big albums. The finished build's files and log must stay exactly as they are now.

Today `AlbumPass::Run` calls `MakeOutputFolders`, `PlanPruning` and `OpenRecord`, and only then, inside its try, `WriteShownPagesFirst`. That function walks `plan_.jobs` in order. For each job it checks the stop flag, reads the copy's size with `ReadableFileSize`, and checks `IsFile` on the thumbnail when `HasThumbFile` says there should be one. It gives up at the first miss. All of these file lookups run on the pass's single thread, one job at a time. On a large album they are most of the time before the shown pages appear, and the folder and record work ahead of them only adds to the wait.

My fix has two parts. First, I gather the sizes up front in `CopySizesWhenAllThere` and spread the lookups over `options_.threads` workers. It returns the sizes indexed by job, or nothing if any copy or required thumbnail is missing. The page-writing loop then just reads `(*sizes)[job.index]`. That assumes `job.index` is the job's position in `plan_.jobs`, which is how the vector is filled; I should confirm that holds. A missing file is recorded in an atomic flag and stops nothing early, because every worker finishes its share. That is acceptable, since a missing file means the run is going to fail anyway. The helper that spreads the work, `ForEachIndex`, lives in an anonymous namespace in the plan code. I move it to a shared platform header so both places use the same one, and drop the `<atomic>` and `<thread>` includes the plan code no longer needs.

The alternative the code suggests is to check only the jobs behind the shown pages. I reject it. The early write is allowed only when the pass will end with the same files and log, and a missing file anywhere makes the pass stop. So all files must be known to be present, and only doing the checks faster keeps that promise.

Second, I move the `WriteShownPagesFirst` call to the very start of `Run`. It writes only when every copy was found, and the copies live in the output's image folder, so the folders already exist and `MakeOutputFolders` has nothing to do first. The pages it writes are ones the pass writes anyway. `PlanPruning` is decided from what earlier runs left, so pages the pass owns should not change its outcome, but I want to check that and also how the record treats pages already on disk when the keeper opens. Moving the call out of the try is harmless because the function catches its own exceptions. However, the size gathering now runs outside that catch. `ForEachIndex` requires that its work not throw, so I need to verify that `ReadableFileSize` and `IsFile` never throw.

The stop flag is now checked once, after the lookups and before any page is written, instead of per job. With `threads` at 0, `ForEachIndex` still does all the work on the caller's thread, so that case works. Alongside this, the preview fields move into a `PreviewRun` struct inside `RunOptions`, next to the kept plan. That means updating `RunWorker::Start`, the form's `RunBuildNow`, and the reads of `shown_pages` and `shown_pages_ready` in this file.

Tests should pin down the following:
- An HTML-only run with shown pages writes them early and calls the callback once.
- Its final files and log match a run with no shown pages.
- A single missing copy or missing required thumbnail means no early write and no callback, while the pass fails as before.
- A stop requested before the pages are written suppresses the callback.
- The results are the same with 0, 1 and many threads.